On Linux, the Whisper speech engine always uses the built-in model hub, the default decoder thread count, and a trimmed audio context. Users want to point at a mirror or another hub, pick the thread count, or encode the full 30 s window, all without rebuilding. The variables are VELMORA_MODEL_HUB, VELMORA_WHISPER_THREADS and VELMORA_WHISPER_FULL_CONTEXT=1.

Right now WhisperFactoryOptions is only a struct of defaults: the hub, the model fileName (ggml-large-v3-turbo-q8_0.bin), and a WhisperSettings. Nothing outside the code can change them. I'll add a static fromEnvironment() that starts from those defaults and applies the three variables. A static constructor beside the struct keeps the defaults in one place and keeps the factory independent of the environment, so tests can still build options directly. Reading getenv inside the factory would lose that.

Edge cases: a set but empty variable counts as unset. Trailing slashes come off the hub so that joining paths later does not produce "//". The thread count is parsed with atoi and clamped to 0–256, so garbage becomes 0, which probably means "let whisper choose". That needs a check in WhisperSettings. Full context turns off only for the exact value "1". Callers that currently build default options still need to be switched over. A test should set each variable and check the trimmed hub, the clamped threads, and that cutAudioContext is false only for "1".